The Kv214 session cannot tell why the module is silent when the hub is the cause: not connected, adapter lost, or muted. It should keep what the hub last reported about its way onto the bus. Then the module tool can say the hub is at fault, not the module.

Today Kv214Session counts frames from the module and from other nodes (moduleFrames_, otherFrames_), along with restarts and polls. It feeds these to its ModuleSession. A hub that is not connected, has lost its adapter, or mutes transmission looks the same as a dead module. The hub now reports its state as a HubStateRecord, and HubConnection exposes it as an optional rvc::HubState through hub_state(). It is nullopt until the hub has said anything. I will hold that optional in a hubState_ member next to the frame counters and include rvc/mailslot_protocol.h. Px300Session gets the same member. Tellmar's notifier reads hub_state() fresh each tick instead.

Keeping it optional matters, because a hub that never reports behaves as one that takes the frames. So nullopt must not be treated as a fault. The tick code probably needs to refresh hubState_ from the connection. It should pass HubHearsNothing into the session's hub cause and perhaps report HubHoldsFrames when that text changes. That wiring still needs a look. A test should pin down that nothing is reported before any record arrives. It should also check that not-connected and lost-adapter states change the session's stated cause.